Filtering a frame currently keeps two full copies of its pixels, so memory grows with the frame's height. On large frames, especially in 32-bit builds, those copies often cannot be allocated, and the frame is then left untouched. Memory use should depend only on the frame's width, so any frame the host can hold can be filtered. Results must stay identical pixel for pixel. Stopping partway must still leave every line written back, and a line whose read fails should count as black rather than garbage.

Right now `WorkImage` takes two width-by-height copies, `result_` and `source_`, before anything is filtered. `CopyFits` checks their size in 64 bits against `SIZE_MAX / 2`, and both are calloc'd and filled through `CopyPixels`. `Convolve` then calls `convolver.FilterLine(source_, result_, y, selection)` for each line, and `WriteBack` puts every line of `result_`. If either copy cannot be had, `Valid()` is false and the frame is not touched. The design needs two frames of memory because the storage is read in full before any line is put back. That is what turns a tall frame into an allocation failure.

A k-by-k kernel only needs lines y-h through y+h, with h = k/2, to produce output line y. So I plan to keep a ring of `kMaxK + 1` lines. The first `slots_` lines hold source lines indexed by line mod `slots_`, and the slot at `kMaxK` holds the output line. With `slots_ = k = 2h+1`, reading line y+h reuses the slot of line y-h-1, which no line from y onward needs. Widths are bounded at 65535, so the ring stays at a few megabytes whatever the height. Before each line, `ReadThrough(y + h)` brings in what is missing. The filtered line is then put straight back. Because storage line j has always been read into the ring before line j is overwritten, filtering in place gives the same result as the two-copy version.

Another option is to keep whole copies and only make the size check smarter, but that still fails on the frames that matter. The convolver has to change with this. It needs an entry point, `FilterFromLines`, that takes an array of k line pointers, with nullptr for lines outside the frame, in place of whole-frame buffers. The engine's notes that assume three frame copies as the memory floor need revisiting too. `Prepare` still runs before any line is read, so if it runs out of memory the frame is left as it was. When it is not ready, I use `slots_ = 1` and h = 0 and put lines through unchanged. When `matchId` is not -1, only selected pixels are written, so the source line is first copied into the output slot.

Edge cases. An empty width gets a one-pixel stride. `Convolve` should refuse to run a second time, which is what the `nextRead_ != 0` check is for, because the ring cannot rewind. On abort, `Convolve` returns 0 before putting line y, and `Put` has left `nextWrite_` at y. `WriteBack` then writes lines from y onward unchanged, reading further lines as it goes. Lines y through y+h are still in their slots, so that works. A failed `ReadLine` now zeroes the slot explicitly instead of depending on what calloc left there.

In the header, `Result()` and `Source()` go away and are replaced by `RingBytes()`. `WriteBack` stops being virtual. Any tests or callers that read `Result()` or `Source()` need to be looked at and rewritten against the storage's own pixels.

The tests should use a storage that records every read and write in order and fails the read of one chosen line. They should check that the output still matches the 64-bit oracle for every kernel size, with and without a material or object match. They should check that storage line j is read before any line y with y+h ≥ j is written, and that a failed line is filtered as zeros. After a stop, the lines from the stop onward should be written back unchanged. Finally, `RingBytes()` should be the same for frames of equal width and different heights.